The desktop window binds the command keys itself: F2 for MenuStart, Ctrl+Q for MenuEnd, and F10 to open the menu bar's first menu. These keys exist only inside the Qt window code, so the browser page and the scripts fed from the game's tables cannot learn them. The web build would have to copy the keys by hand and could drift from the desktop. The keys should be defined once, as plain data next to the rest of the window description, and the desktop window should take them from there. What the desktop player sees and presses must not change.

Today an anonymous `commandKey` maps an entry name to a `QKeySequence`: "MenuStart" gives F2, "MenuEnd" gives Ctrl+Q, and any other entry gives an empty sequence. For a non-empty sequence the constructor creates a `QShortcut` on the window that triggers the menu action. The key stays off the action, so the menu shows the captions exactly as the layout stores them. F10 is hardcoded separately and sets the menu bar's first action active. The trouble is that all of these are Qt key codes held in UI code. Nothing outside the Qt window can read them, while the window layer is becoming the single place that describes the window to the page, through `writeWindow`.

So I want a plain table in the window layer, `kCommandKeys`, where each row pairs an entry name with a key written as text, plus `kMenuBarKey` for the menu bar. The Qt side turns each string into a key with `QKeySequence::PortableText`. I could keep `commandKey` and repeat the keys in the page's script, but that is the duplication I am trying to remove. Text in portable form is something both Qt and a JSON writer can use. I loop over the table rather than look up one key per entry, so an entry can have more than one key and an entry with no row gets none.

One edge case: the old code skipped empty sequences. A string that fails to parse now quietly produces a shortcut that never fires. A test should therefore check that every table string, and the menu bar key, parses to a non-empty sequence that equals today's F2, Ctrl+Q and F10. It should also check that every entry name matches a real menu entry, and that the menu actions still carry no visible shortcut. I still need to look at whether `writeWindow` should emit these keys and how the page script would bind them.